The decoder test reads the stamp from each decoded picture in its own way. It copies the YUV420P planes into an OpenCV matrix, converts that to BGR, and refuses any other pixel format. This duplicates the app's stamp reading and ignores colour range. The test should read stamps the same way the rest of the code does from a decoded picture, so its verdicts match real behaviour.

Right now StampOf in this test rejects anything that is not AV_PIX_FMT_YUV420P. It memcpy's the luma and both half-width chroma planes into an I420 cv::Mat, runs cv::cvtColor to BGR, and hands that to DecodeFrameStamp. Next to it there is already a PictureStamp that takes an AVFrame. It goes through PictureScaler::ToBgr, which probably copes with more formats and honours the frame's colour range. So the test has its own second path for reading a stamp, and it could drift from the one the product uses. It also silently assumes limited range, and a full-range picture could read wrongly.

I'm adding a PictureStamp overload for Picture, declared in StampedCamera.h next to the AVFrame one. It wraps the picture's planes and linesizes in a borrowed AVFrame that owns no buffers, and it maps fullRange to AVCOL_RANGE_JPEG or AVCOL_RANGE_MPEG. That keeps a single conversion path, so I don't write a second BGR converter or widen the test's format check. The test then just calls PictureStamp and keeps -1 for a broken picture. The OpenCV imgproc include and the FrameStampDecoder.h include can go from the test. The test should still show that each picture's stamp comes through in order. av_frame_free on the view must not free the Picture's data, because the view holds no buffer refs.